The screen-drawing calls in the question player still pass colours as bare integer pairs (1,7 or 0,7) and set the cursor shape with a cryptic character code. That makes the intent hard to read and easy to get wrong, for example by swapping foreground and background. Text helpers such as the blank-line check also sit under the screen code, though they have nothing to do with drawing. The player should read in named colours and a plain "hide the cursor" intent, and should use the text helpers from their own place, with no change in what appears on screen.

Today draw_question calls screen::set_colours(con, 1, 7) before writing "Question #n of N." at (10,3). It then writes each question line at column 10 from row 5 with write_at(..., 0, 7, ...). Both are raw palette numbers, and nothing at the call site says which is foreground. play_question_set hides the cursor through set_cursor_shape(session.console, 'O'), an unclear letter code. has_review_entry gets is_blank from "screen/text.h". The screen layer is moving to typed colours: set_colours and write_at now take a screen::Colours pair. is_blank now lives in the text namespace, so the old signatures and header are gone and this file must follow.

I'll add a `using screen::Colour` and pass {Colour::blue, Colour::light_grey} and {Colour::black, Colour::light_grey}. Those match indices 1/7 and 0/7 in the usual text-mode palette, so the output stays the same. I'll swap the include to "text/text.h" and call text::is_blank. In place of the 'O' shape I'll call screen::cursor_hidden. I assume it does what 'O' did, which is worth checking in its definition. Keeping a thin int-based wrapper is tempting, but it would keep the ambiguity the new types remove. A test should pin the cell attributes of the title and question lines, the hidden cursor, and that blank review keys still count as no review entry.